A PDF report from korvex-cli cannot show letters beyond Latin-1. When an expression such as "πж+1" goes into a report, those letters should appear in the PDF as themselves, the same as in the HTML and Markdown reports, even when the item fails because the calculator does not know the name. Greek and Cyrillic names and symbols like ≤ or ≈ are ordinary input, and a report that mangles them is wrong. The program and the CLI should produce PDFs that read back the same. A4 and letter paper sizes must keep working, both when writing to a file and when writing to a pipe.

Right now the PDF report test in the CLI suite checks the document in three ways. It runs it through PdfStructureProblems, it looks for exact MediaBox strings ("595.276 841.89" for A4 and "612 792" for letter), and it reads the text straight out of the content streams with PdfShownText, looking for lines like "All points: sq-plot1.csv" and "Step 1 (add): 5". That only works while the writer puts literal text into the content streams. Those simple streams are also why nothing outside Latin-1 can be printed.

I am moving PDF layout to Qt with embedded fonts. The CLI will build the application object it needs, warn about missing fonts, and fail with a message if layout returns nothing. After that the content streams hold glyph codes, not readable strings, so PdfShownText and the structure check stop meaning anything here. The reliable way to get the text back is to extract it the way a reader would, with pdftotext through PdfToText. I could write my own text decoding, but that would mean rebuilding font mapping inside the tests.

Qt also writes the page box in its own number format, so I will match only the start of each box, "/MediaBox [0 0 595" and "/MediaBox [0 0 612". That still tells A4 from letter. pdftotext may not be installed, so the cheap checks come first: the "%PDF-" header, the media box, the CSV contents, and that no SVG appears beside the file. Only after those do I skip the test when PdfToText gives nothing. For the piped output I use value_or(""), so a missing tool there just fails the find and does not throw.

The new test pins down the main goal. "πж+1" is a name the calculator does not know, so the run exits with kExitFailed. The test expects u.pdf to be written anyway and its text to contain "1. πж+1". The shared report tests and the export test, which checks that the program's PDF and the CLI's PDF read back alike, move to the same pdftotext approach.